Every archive editor (7z, tar, RAR, ZIP) finishes its edit with the same hand-written sequence: stage the output in a replacement folder, check for cancellation, confirm the original archive has not changed since it was read, then swap the new file in. The copies can drift apart, and each new format must repeat them correctly. The cancel, unchanged-check and replace steps should be defined once and used by every editor.

Right now the 7z editArchive creates a replacement directory with files::itemReplacementDirectory and holds a files::ScopedRemoval on it. At the end it calls progress.throwIfCancelled, compares fingerprintOf(archive) with before, throwing ArchiveFailure::archiveChanged on a mismatch, and then calls files::replaceItem. The tar rewrite and the RAR editor follow the same pattern. ZIP does the same with extra volume fingerprints and uses placeItem. I'm moving all of this into one files::GuardedReplacement object. It owns the staging folder, takes the progress object and an "is the original still unchanged" check as a lambda, and place() does the cancel check, the lambda, and the swap in that order. Each engine keeps its own fingerprint logic in the lambda, so the shared object doesn't need to know how archives are snapshotted.

ZIP needs an extra argument, {archive}, because its target can differ from the source. Whether that selects placeItem or replaceItem semantics inside the helper still needs a look. Tests should confirm three things for every engine: cancelling just before placement leaves the original untouched, a changed original raises archiveChanged, and the staging folder is removed on both success and failure.